Our ID3DXMesh implementation always returns 0 from GetNumBytesPerVertex. That is wrong for any mesh with a real vertex format, and callers that step through vertex data or size their buffers get nonsense. The method should report the actual per-vertex stride for the mesh's FVF.

In the header, GetNumBytesPerVertex is an inline stub that returns 0. The mesh already knows its format, since GetFVF works and the existing creation test expects 0x112. The class also keeps m_nVertexSize, which GetNumVertices uses to divide the vertex buffer's Desc.Size. I could return m_nVertexSize directly. I would rather derive the stride from the FVF through D3DXGetFVFVertexSize, because that keeps the answer consistent with GetFVF by definition and doesn't depend on how m_nVertexSize happens to be filled in. That function probably lives behind the device header, so this file needs to include it.

In the header, I turn the stub into a plain declaration and put the body next to GetNumVertices. The test should pin down the stride for FVF 0x112, which is position, normal and one texture coordinate pair. That works out to 12 + 12 + 8 = 32 bytes, so the existing creation test gets an expectation of 32.